The conversion from a stored QVariant to a Dinheiro currently lives in the order-calculation header and its source file. Other code that needs the same lenient reading (Null or non-numeric text counts as zero) has to pull in the order calculations just to get it. It should be available on its own, with identical behaviour.

Today DinheiroDe sits in this header next to QuantidadeMilesimos, ValorLinha and the other order helpers, and is defined in the matching source file. It returns an empty Dinheiro for an invalid or Null variant and for text that toDouble rejects. Otherwise it returns Dinheiro::DeDouble of the parsed value. It has nothing to do with orders, so I am moving it into its own header, DinheiroDe.h, and dropping the declaration and the definition here. I could have left it here and included this header elsewhere, but that ties unrelated callers to the discount and quantity code.

This header still needs Dinheiro for ValorLinha's signature. I am including DinheiroDe.h in place of Dinheiro.h, which assumes the new header pulls in Dinheiro.h itself, so I need to confirm that. The new source file must keep exactly the same logic. Callers of DinheiroDe elsewhere probably need the new include, and so does the build list. A test should pin down that Null, invalid and non-numeric input give zero and that numeric input matches DeDouble.